The recording renderer that tests link against has fallen behind the renderer interface. It records nothing for three operations: blanking both buffers without showing a frame, the unscaled and the 256-colour picture loads now declared alongside the existing loaders, and advancing the ground-strip scroll. Tests or tools that reach these calls cannot link against it, and their calls are not recorded. The recorder should cover every declared call, each under its own name, so tests can check the call sequence.

This file is a fake back end. Each function calls Record with its own name, except that RdrClipProjectFace records "ClipProjectFace", sometimes with an argument such as the face in RdrClipProjectFace. The picture loaders record the call and return nullptr. The header now declares LfbLoadScreenImageUnscaled and LfbLoadPalettedImage next to LfbLoadImagePixels and LfbLoadIndexedImage. The D3D back end gains RdrBlankBuffers, which fills both the back buffer and the primary with black. The fuzzer now loops over the new loader names. A ground-strip scroll advance taking two floats is probably declared in a header I still need to check. Without bodies here, anything that links this fake against those callers fails to build.

I follow the existing pattern. Each new function records its exact name, so call-order expectations can refer to it. The two new loaders return nullptr like their neighbours, which means callers take their "nothing loaded" path. I keep the LfbLoadImagePixels and LfbLoadIndexedImage stubs, because the header still declares them as the software back end's loaders. RdrAdvanceStripScroll takes (float, float) and sits next to RdrScrollGroundStrip. I should confirm its real signature against its declaration. A test built on this fake should pin down that each call appears in the record under its own name, in order, and that the loaders give back no block.